Scripting keeps its own copy of the debug switches, separate from the engine's shared debug settings. So turning on debug mode in the engine settings does not make the Python host open its debug log files. The Python host should follow the engine's debug settings directly.

At startup, once the interpreter lock is held, the extension Python manager checks ScriptDebugMode(). If it is true, it opens DebugLog.txt and a PythonLogFile.txt writer. That predicate comes from the scripting-side debug helper, a second store of flags that has to be kept in sync with the engine's global debug settings. I want one source of truth, so I am dropping that helper's include here. The check will read gDebugSettings->debugMode directly, guarded by a null test on gDebugSettings. Without the guard, Start would dereference null if the settings record does not exist yet or has already been torn down. A missing record simply means debug mode is off.

The script utility functions and the game script callbacks need the same switch, along with the test fixtures. They flip gDebugSettings fields instead of setting script flags, and reset them in TearDown or at the end of the test. The tests should check two cases. With debugMode set, starting the host and raising from a callback writes the error into PythonLogFile.txt and creates DebugLog.txt. Without it, neither file appears.